The simulated mouse used for the demo and the tests forgets everything when the program exits. Profiles, DPI levels and the report rate written to it are gone on the next start, unlike a real mouse, which keeps them in its own memory. It should be possible to give the simulation a file that holds its memory, loaded at start and kept up to date as things change. Switching to another slot should also announce that slot's own DPI level and rate, as the real mouse does. Otherwise the program shows stale values after a switch.

Today KestSimMouse keeps its whole onboard state inside m_firmware and nowhere else. A write on interface 2 goes to m_firmware.receive, the answer is queued, and that is all. The on-mouse actions pressDpiButton, setDpiLevelOnMouse and setReportRateOnMouse change the state and call broadcastStatusLocked. Nothing ever leaves the process, so a demo session always starts from a blank mouse. A slot switch also comes back only as the command echo. The status report that tells the host about the new slot's level and rate is never sent, although the firmware already counts selections in slotSelections.

For the broadcast I read slotSelections before handing the bytes to the firmware and compare it afterwards. If the count moved, I send broadcastStatusLocked after the echo is queued. That keeps the order a host expects: the echo first, then the status. A silent mouse stays silent, so the broadcast sits inside the !m_silent branch. Comparing a counter is better than decoding the select command a second time here. The firmware is the one place that knows whether the switch was accepted. A refused slot number leaves the counter alone and sends nothing.

For memory I add a path, set through setMemoryFile and read back through memoryFile. Setting the path loads the image if one exists. An empty path, or a file that does not exist yet, is not an error. A file that cannot be opened or is larger than 64 KiB is refused, because an image is only a few kilobytes. Otherwise loading is left to m_firmware.loadMemory. I call m_firmware.takeMemoryChanged on the way in so that a change pending from before the path was set is not written into the new file. I also expose slot(n) so tests can look at a slot that is not selected.

Saving goes through one helper, storeMemoryLocked. It writes only when the firmware reports a change or the caller says one happened. The on-mouse setters pass true, because they change state directly, probably without the firmware's change flag knowing. After a command write I store only when no transaction is open. Otherwise a multi-report upload would rewrite the file after every report and could leave a half-written image behind. The helper creates the folder and writes through QSaveFile, so a crash never leaves a torn file. Any failure is ignored on purpose. A demo that cannot keep its memory should still run and simply forget at exit, as it does now.

The simulation lives only in its own process. So the constructor calls KestDeviceLock::setBetweenProcesses(false). A lock shared between processes would probably serialise it against other instances or against real hardware for no reason. Whether that switch affects anything else in the process, such as a real device opened next to the simulation, still needs a look.

Tests should pin down several things. Writing five slots with distinct values and switching among them in any order brings back each slot's own level, rate, LED and button values, while shared sensor options such as lift height stay the same. Each switch returns the echo followed by a 32-byte status report. A select of a slot the mouse does not have changes nothing and counts as unknown. Separately, a second simulated mouse pointed at the same file in a temporary folder should come up with what the first one stored.